Exporting at 0.0X speed is refused only when Save is chosen. If the user sets the speed to zero while the save panel is open, the export still starts after they confirm a file. That export would never end. The zero-speed refusal, with the same export-failed alert, should also apply once the destination has been chosen.

Right now performSave checks `!(_speed > 0)`, shows `BLUnitKit::exportFailedError()` as an application-modal alert, and returns. Otherwise it stops the preview and opens the wav save panel. The panel's callback calls startTempo, but startTempo only checks `model()` and the destination. Because the panel runs asynchronously, `_speed` can change while it is open. startTempo would then run the tempo job at zero speed. I move the check and the alert into a small helper that returns true when it refused. performSave calls it before opening the panel, and startTempo calls it again right after the model check, before checkDestination and before anything is written. Both paths then give the same message, and the test reads the same way.

I also drop the early stopPreview call from performSave. I still need to confirm that the preview is stopped on the path that actually exports, probably inside startTempo. Otherwise the preview would keep playing through the export.

A test should pin down two cases. First, speed 0 at save time shows the alert and opens no panel. Second, speed set to 0 after the panel opens, then a confirmed file, shows the alert and writes nothing to the destination.